Exporting a table opens its export file before any bytes are built, then passes the finished buffer by pointer and size. The export should build the table first and hand the buffer over in one step. The now-unused helper returning a whole number's sign form should go.

Right now write_table creates an ExportFile from path before the table is built. The lesson lines are written into bytes through room and fields.put_line, and file.replace_with then gets bytes.data() and bytes.size(). On failure the dialog text comes from file.error(). So the file object probably exists through the whole build, and the buffer is only lent to it. I want the build to come first and then pass the buffer by value through bytes.take() to write_export_file. That call fills a local QString error, and the "Kan inte skriva" message reads from that error instead. I still need to check that write_export_file does the same whole-file replace that replace_with did, and that take leaves bytes empty but valid.

The cleanup goes with it. whole_sign_form has no callers left outside the test. I'll drop it from the header, fold its wording into the comment on put_whole_sign_form, and rebuild it as a lambda inside the WholeNumbers test. That keeps the test's values, including the int32 limit and its negative, checked against the general conversions. A test for the export should pin down that the file gets exactly the built bytes, and that a failed write shows the error text.